When I choose Open, the file dialog always starts in a default place instead of the folder of the map I am working on. I have to navigate back every time. If the current map came from a file, Open should start in that file's folder.

Right now DocumentCommands::Open checks PictureReadyForOpen and MaybeSave, then calls dialogs_.AskOpenPath with MapFileFilter, MapFileSuffix and an empty string as the third field. That field is probably the starting location, so the dialog falls back to whatever the platform default is. The document already records where it was loaded from in sourcePath_, so the information is at hand. I want to derive the folder from it with QFileInfo's absolutePath and pass that, adding a trailing slash so the dialog reads it as a directory rather than a file name to preselect.

The edge case is a new, never-saved map. There sourcePath_ is empty, and I keep passing an empty string so behaviour is unchanged. I should still check how AskOpenPath treats the third field, and whether sourcePath_ is kept current after Save As. A test with a fake FileDialogs should check that Open passes the source file's folder plus a slash for a loaded map, and an empty string for a new one.